The quillpane-convert command line has no way to report which version it is. `--version` should print "quillpane-convert" and the version, then exit successfully without converting anything, even if other arguments follow. This is the same way `--help` behaves. Scripts and bug reports need to know which build they are running.

At present, readArguments walks the options and returns early for `--help` by setting the help flag and returning false. Every other option either fills settings or is recorded in given.run. parseConvertArguments then builds a ConvertCommand from that record, starting with the settings base. No option asks for the version. I want `--version` to short-circuit the same way `--help` does. When readArguments meets it, it records it in given.run and returns true straight away, so a later unknown option, `-o`, or input path is never looked at. parseConvertArguments checks for it before choosing between windowBase and neutralBase, so no stored settings are read. It returns a command whose print is a new Version value.

This approach reuses the existing print path instead of adding a separate exit route. printWhatWasAsked has to learn the third case and write the version string. The help text should probably list `--version` too. The fuzzer must skip checkCommand for a Version command, because such a command carries nothing to validate. A test should run `--version` followed by junk, expect exit 0 and the exact line on stdout, and confirm that no output file is created.